When the local lesson database is damaged, the app today stops on the bootstrap failure screen with SQLite's message and a Retry button. Retrying never helps, because the same broken file is opened again. The user is left stuck with no way forward.

What I want instead: the damaged file is moved aside without being deleted, a fresh database is seeded, and the user is told plainly what happened and where the old file now lives before they continue.

Failure texts also need care. They can be huge, for example when they quote a broken file, and should not swamp the screen. The technical SQLite detail should still be shown, but kept quiet, as something for a helper to read.

Right now BootstrapScreen::start calls Library::load. On success it emits through succeed, and on any error it calls showFailure with the single error string. showFailure writes that string straight into m_error, a word-wrapped body label, and switches to page 1 with the Retry button focused. There are only two outcomes. The screen has no way to know that the error was corruption, or that the library already took a recovery path.

On the data side, Library::load now gives one retry when the failure's sqliteCode is corrupt. That retry happens whether the corruption shows up while opening the database or while seeding it. The damaged file is renamed with a "-dañada-<timestamp>" name, and its -journal, -wal and -shm files go with it. The resulting Library carries setAsideFile(). Failures now come as a failureInfo with a separate message and detail. So the screen has two jobs. It has to notice a non-empty setAsideFile and show a distinct page, rather than quietly going on to the main UI. And it has to show the detail under the message.

I'll add a State::Recovered and a third stacked page. It has a restore icon, the recoveredTitle, a body label built from the file name and native-separator folder taken from QFileInfo, and a Continue button. I hold on to the library in m_recoveredLibrary. The button moves it out before calling succeed, so a double click cannot emit ready twice: the second click finds an empty pointer.

I considered a modal dialog on top of succeed. I prefer a page in the same stack, because it keeps the screen's observable states testable and lets the gallery drive it. That is also why showRecovered is public, next to showFailure.

showFailure gains a detail parameter, defaulting to empty, so existing callers and the gallery keep compiling. The detail label is a faint caption and is hidden when empty. Both texts go through clipped, using maxShownChars for the message and half of that for the detail. A word-wrapped QLabel lays out its whole text, and an error that echoes a broken JSON or SQL input could be enormous.

There is a second layout issue. A word-wrapped label inside the centred fixed-width panel is only given one line of height. I'll write a fitHeight helper that sets the minimum height to heightForWidth at the panel width, minus the layout's left and right margins, or 0 when the text is empty. It has to be called after each setText.

In start, the order of checks matters: failure first, then a set-aside file, then plain success. Edge cases follow from that. A second corruption after the retry should land on the failure page, not loop, and loadAttempt's mayRecover flag already covers this. If the set-aside rename itself fails, that arrives as a UserError naming the folder and file, which again goes to the failure page. A recovered page whose Continue has already been used does nothing further.

Tests should pin down several things. showFailure with a very long description gives an errorText clipped to about maxShownChars. The detail label is hidden when the detail is empty, and detailText matches when it is not. showRecovered sets state() to Recovered and produces recoveredText containing the file name and the folder. Clicking ContinueButton emits ready exactly once, even when clicked twice. A fitted label's minimum height grows with longer text.